The small buttons on the tab strip (the close button, the window buttons, the menu button, the active-tab close button and the scroller) each carry their own copy of the press-and-release mouse handling. The copies repeat one rule: press holds the button down, dragging off lets it up, dragging back pushes it again, and releasing while down counts as a click. Keeping several copies in step is fragile. I want one shared behaviour that all these buttons follow, so they act the same and a fix applies everywhere.

Each strip button overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and works the same Fpressed, Fdown and Fmouseover fields on the common StripChild base. Tkqtabcontrolclosebutton is a clear case. Press sets pressed and down. A move while pressed flips Fdown whenever inside-ness changes, and a move without a press marks the button hovered. Release clears the press and emits Onclose only if the button was still down. The window and menu buttons probably repeat this and differ only in what they do on a click. The scroller has its own press handler, which picks a half and starts a repeat timer, but its release logic is the same check.

I'll put the rule in StripChild as three small steps (start, follow, end) and add default mouse handlers that call them plus a virtual click hook. Subclasses then override only the click. The hook gets the event because some buttons probably need the button or position. I keep the steps callable on their own so the scroller can keep its half selection and timer around them. Tkqactivetabclosebutton differs: it probably reacts only to the left button and does not mark hover on a move. Rather than let it keep a private copy, I'll add two base flags, one limiting presses to the left button and one turning off hover-on-move, and set both in its constructor.

Edge cases: a release with no press must do nothing, and a release after dragging off must clear the press without a click. The button repaints before the click hook runs, the same order the close button uses now. Tests should pin these down. Press, drag out and release gives no click. Press, drag out, come back and release gives one click. A right-button press does nothing on the active-tab close button. A plain move marks hover only where hover-on-move stays on.